When several server instances share one database, each one watches the same rollout fleet. Each therefore sends the same notices for every look: threshold near, plan finished, stalled attempts. Subscribers get duplicate webhooks. Only one instance should send these look-based notices.

Today RolloutNotices keeps its dedup state, m_told and m_stalled, in memory and behind its own mutex. That state is per process. Every instance that calls looked() or countStalled() decides on its own to notify, so N instances on one database send N copies of each notice. The process already holds a lease that decides which instance reports cluster gauges, via lease.reportsClusterGauges(). That is the same question, "who speaks for the fleet", so I reuse it and do not add a second election. I inject it as a std::function<bool()> so the notices class stays free of any lease type. If no speaker is set, it behaves as before, which keeps single-instance setups and tests unchanged.

The check has to run on every call, not once, because the lease can move between instances. changed() reacts to an edit this instance made, so it probably stays ungated. One edge case: when leadership moves, the new speaker has an empty m_told and may repeat a notice once. Tests should pin down that looked() and countStalled() stay silent while speaks() returns false, that they notify when it returns true, and that they notify when no speaker is set.